Own channels can be edited but never published. Changes pile up as "dirty", and nothing turns them into channel files and a channel torrent that others can download. The REST API needs a way to publish one own channel, or all of them at once. Receiving channels has problems too. Blobs are applied in name order, which is not version order once the numbers differ in length. Oversized or undecodable blobs are not refused. Links inside a channel folder are followed. The channel-contents request should also be able to ask peers holding the channel, falling back to the local copy.

Today the store can tell whether own entries await a commit, through `has_dirty_entries`. The endpoint exposes that as a GET on the commit route. Nothing writes those entries out. On the receiving side, `process_channel_dir` walks the blobs from `get_list_of_channel_blobs_to_process`. That list is sorted by filename text, so a twelve-digit `999999999999` sorts after a thirteen-digit `1000000000001`, even though it comes first by number. Compressed blobs go straight to `process_compressed_mdblob` with no size bound. The directory iterator checks `is_regular_file` without excluding links. I also want the query object to round-trip. `EntriesQuery` only has `from_json`, and a remote contents hook needs to send the query to peers, so I add a `to_json` for the same form, without the entity class.

For the commit side, I declare a pipeline in the header instead of one large function, because the REST route needs pieces of it. `collapse_deleted_subtrees` empties own deleted collections whose parent is still alive. The collection itself stays, so its deletion record still gets published. `get_commit_queues` groups dirty entries per top-level node, children before parents with the top node last, and deletes entries whose collection is gone. `prepare_commit_queue_for_channel` recounts and re-signs the collections. It returns live entries first, then deleted ones, each ordered by timestamp. `commit_channel_torrent` then writes blobs through a private `update_channel_torrent`, republishes the folder and re-signs the channel. It returns a `ChannelTorrent` describing the result, or nothing if there was nothing to commit or the files could not be written. In the write-failure case no entry may change. `allow_empty` covers a change to the channel entry alone. `commit_all_channels` covers id 0 on the new POST route, and `consolidate_channel_torrent` rewrites a channel as a new series. I also add `delete_channel_contents` for recursive removal below a node.

Blob sizing needs one constant on each side. Own blobs are packed up to 1 MiB, and a single larger entry gets a blob of its own. A received blob is refused above 17 MiB, whether compressed or not. The reasoning is that a blob is either at most 1 MiB or one entry, and the REST API takes at most 16 MiB per entry. The same bound goes into `decompress_chunk`, so a small frame cannot expand without limit.

The main decision is what a bad blob does. Skipping it, the way invalid signatures are skipped, would let later blobs apply on top of missing state, and `local_version` would then claim more than was actually applied. So an oversized or undecodable blob throws a new `ChannelBlobError` and ends that directory. `local_version` keeps naming the last blob applied in full. Sorting switches to the parsed number, with the filename as tiebreak. The listing uses the error-code overloads, so a vanished directory yields an empty list instead of an exception. Links are skipped outright.

A test should put a twelve-digit and a thirteen-digit blob in one folder and check the numeric order. After them it adds a non-lz4 file and a valid blob, plus a symlink. It then expects `ChannelBlobError`, `local_version` at the last good blob, and only two entries in the channel. Commit tests should probably check that a failed write leaves entries dirty, and how the queues are ordered.